The quad-rendering and first-frame benchmarks that compare the runtime against a bare baseline report CPU time of the benchmark thread. GPU work, driver waits and presentation happen off that thread or while it is blocked, so those numbers undercount what the user actually waits for. The reported times should reflect elapsed wall-clock time, so the Runtime-versus-Bare comparison shows real frame cost.

All six registrations, the two quad variants (one texture, two alternating textures) for each of Bare and Runtime plus the two FirstFrame benchmarks, currently set only the unit to milliseconds, and the FirstFrame pair also fixes 5 iterations. Google Benchmark defaults to measuring the main thread's CPU time and uses it to choose iteration counts. For rendering that is misleading. Much of the frame's cost is probably spent blocked in the driver, waiting on fences, or done by the GPU or other threads. None of that counts as CPU time of the calling thread, so both sides look cheaper than they are, and the gap between Runtime and Bare could be distorted if one side blocks more than the other.

The fix is to add UseRealTime() to each registration so wall-clock time is measured and used for iteration selection. I'm doing it per benchmark rather than through a global setting so the choice stays visible next to each one. The two FirstFrame benchmarks keep Iterations(5), since first-frame setup is too expensive to let the library pick the count; real time only changes what gets reported for them. No benchmark bodies need to change. For a check, the output should label these benchmarks as real-time, and the Runtime-versus-Bare pairs should still run.